Today a stored calibration is checked whole, key by key, only when it carries this program's own mark. A save made any other way skips that check and is read piecemeal. Every stored calibration should get the same full check first, so that a bad value is reported up front with its section and key.

ProbeStoredCalibration reads the file's bytes and runs calibdata::CheckStoredCalibrationText only when calibdata::SavedByThisProgram says the text is ours. The restore path in restoreFromText has the same gate before it calls StoppedBy. A save without that mark therefore falls through to the later readers, and problems in it come out late or not at all. The key table and the value checking are being reworked in the other files, probably so they can cover any save. Once that is done the gate is no longer needed, and I drop it in both places rather than widen what SavedByThisProgram accepts. Widening it would keep two classes of file with different checking.

In ProbeStoredCalibration the exception path stays as it is: a read failure still becomes a StoredCalibrationProblem carrying e.what(). I pass 0 as the deflection-sensor count here, as before, while the restore passes state.NumberOfDeflectionSensors. I need to check that SavedByThisProgram has no other callers before I remove it. A test should feed a save without the program's mark that has a bad key and expect the section, key and message back. It should also confirm that a well-formed save of either kind passes with no problem.